When an update is downloaded, each chunk is appended to the download buffer and then copied a second time by the streaming signature verifier into its own blocks for the background hasher. That second copy of every byte is wasted work on the download's hot path. Worse, when hashing falls behind, the receive callback blocks until a block frees up. The bytes already sit in one buffer that lives until the end, so the hasher should read them there. The download should wait only when that buffer is about to be reallocated. The digest must stay exactly the one-shot BLAKE2b-512, and an abandoned download must still end promptly.

Today `StreamingDigest::Hasher` owns eight blocks of 256 KiB. `push` memcpys each piece into the block being filled and hands it over when it is full. Before it starts a new block, `wait_for_free_block` waits until `queued_ < block_count`. The thread hashes one block at a time, decrements `queued_` and signals `block_free_`. On the download side, each chunk is first inserted into `bytes` and then passed to `verifier.update(chunk)`, which copies it again. So every byte is written twice, and a slow hasher holds up the network callback.

The data the hasher needs is already contiguous in `bytes`, and it stays valid until the vector reallocates. The hasher can read it in place if three conditions hold. The writer publishes how much of the file exists. Bytes already published never change. The buffer never moves while the hasher may be reading it. Appending to a vector satisfies the first two. The third needs an explicit step: before an insert that would exceed capacity, the caller waits until everything published has been hashed. I considered keeping the copy with larger or more blocks, but that only moves the stall, and the copy stays. Hashing on the caller's thread would remove the copy but also lose the overlap with fetching.

So `update` now takes the whole file so far as a span and stores it in `file_` under the mutex. The thread keeps `hashed_`. It takes a batch of at most `max_batch` (4 MiB) from `file_` at `hashed_`, unlocks, hashes, relocks and advances. To keep notifications cheap, `update` wakes the thread only when it is idle and at least `min_batch` (256 KiB) is waiting. A new `settle` sets `draining_` so the thread takes whatever is left, however short, and then waits on `done_` until `hashed_ == file_.size()`. `finish` settles, sets `finished_` and joins.

Abandonment needs care. The destructor must not hash the whole backlog, so it sets `abandoned_`, and the thread returns after its current batch. `max_batch` bounds how long that takes. Because the thread reads the caller's memory, the digest has to be destroyed before the buffer. In `download_update` the verifier is therefore declared after `bytes`. An empty file works: `hashed_` and the size are both zero, so `settle` returns at once. `StreamingVerifier::finish` hands the final file to the digest before finishing, so the last bytes are published even if the final `update` didn't cover them. If the buffer was reserved for the whole length, it never moves and `settle` is never needed.

Other changes follow. The header contract is reworded: the span is the file from its first byte, and the buffer must stay put and unchanged until the next update, settle or finish. `StreamingVerifier` gets a matching settle. The download callback settles when `bytes.capacity() - bytes.size() < chunk.size()` and then passes `bytes` itself. `<cstring>` is no longer used. Separately, I want to pre-fault the reserved download buffer, since it is now written once and read in place.

The tests should mimic the download. They append pieces of several sizes to a growing vector, settle whenever the next insert would exceed capacity, pass the whole buffer each time, and expect the one-shot digest. One case should use a buffer reserved up front and never settled. Another should cover an empty file. For abandonment, the digest is left with unhashed bytes and destroyed before its buffer. The verifier tests should finish with the buffer the helper returns.